The save-road tests reach into the game's scene classes through accessors such as the choice screen's input state and row count, the load screen's slot page, its chapter, and the change scene's event id. These accessors serve only the tests, so the scene classes carry a public surface the game itself does not use. I want the tests to read the same state without relying on those members of the game classes. Every scenario must still check exactly what it checks today, so that the test-only accessors can later be hidden or removed without breaking the suite.

Today the save-road tests drive a scene and then ask it questions directly. The new-game test waits up to 60 steps for `choice->InInput()`, then asserts `choice->GetRowCount()` is 4. After pressing A it checks that the resulting `TChangeLoop` reports `GetEventId()` of 300. The slot-0 load test waits on `load->GetPage().InSelection()` and checks `GetCode(0)` is 0. The chapter-2 carry-over test does the same on the `TSaveLoadLoop` it steps to, and also checks `screen->GetChapter()` is 2. All of these are member calls on production scene types, and the game has no other use for them.

The problem is where these accessors live, not what they return. They fix the shape of the public interface of `TSelectContinueDataLoop`, `TSaveLoadLoop`, `TSaveSlotPage` and `TChangeLoop` for the tests' sake. The other save-screen tests and the title-road tests lean on the same kind of getters, including `GetQuad()`, `GetMusicId()` and the `TTitleLoop::State` enum. So this file is one part of a wider move. I'll route every such read through two test-support helpers: one for menus and slot pages, and one for scene-level facts such as event id, music id, quad and title state. The tests will include both support headers and call static functions that take the scene by reference.

I could keep the getters and only mark them as test-only, or hide them behind a build flag. Either way the game headers would still declare them, and a flag would give the tests a different class layout from the shipped one. Helpers kept inside the test tree put the knowledge of scene internals in one place. They probably get access as friends of the scene classes, which I still need to confirm when I write them. The scene headers would then only need a friend line, not a set of getters.

Some details have to carry over exactly. The slot-page helper must hand back a reference to the live page, not a copy. Another test holds a `const TSaveSlotPage&` across many steps and watches the rows move, and the loops here re-read `InSelection` on every step. The event-id helper gets compared against both `300` and `300u` across the files, so its return type has to compare cleanly with both, the way the current getter does. The title state comparisons move onto a mirrored enum, so its values must line up one-to-one with `TTitleLoop`'s LogoIn, LogoHold and Menu.

Besides this file, the other save-screen and title-road test files need the same conversion, and the two probe headers and their sources need writing. Once no test calls the old getters, I can take them out of the scene classes, but that is a separate step. I'll check that nothing outside the tests still calls them before removing any.

No assertion changes meaning. A fresh start still shows four rows, chooses the first, and lands on event 300 with the expected use counts for effect 605 and music 1. Loading slot 0 still goes through the change scene into `TFieldLoop`. The chapter-2 carry-over still opens the load screen on chapter 2, finds code 0 in the first row, starts event 300, and keeps money at 2222 on both sides of the change. If any of these fail after the switch, the probes are reading the wrong state.